TColor and TIWColor each carry a near-identical block of glue that turns their named colours into integer type info. Any further named-integer type would need a third copy. Fold this into one shared, reusable definition so that the two colour types stay in step.

Right now the colour file defines IdentToColorValue and ColorValueToText in an anonymous namespace. They adapt IdentToColor and ColorToString to the int64_t signatures of TTypeInfo's IdentToInt and IntToText. MakeColorTypeInfo then builds the info with IntegerTypeInfo("TColor", INT32_MIN, UINT32_MAX) and fills in those two hooks. The IW colour file repeats the same thing with IdentToIWColor and IWColorToString. The only differences are the name and the two conversion functions, so a template parameterised on the value type and on those two function pointers covers both. Captureless lambdas inside it convert to the plain function-pointer hooks.

I put the template next to IntegerTypeInfo in the type-info header and pull in <climits> there; INT32_MIN and UINT32_MAX come from the <cstdint> it already includes. I widen the upper bound explicitly to int64_t so unsigned forms such as $FF000000 fit. Each colour's TypeInfo constant then becomes a one-line instantiation. Tests should confirm that named colours still parse and print, that the limits still hold, and that unsigned hex values round-trip unchanged for both types.